The function-pointer alias for "a longitude as a function of Julian centuries" is spelled Longitude_Of_Time. That underscore style looks like a function name, not like the project's other type names, such as BirthClock, SignChange and ClockSignChange. It should be renamed to the usual type style, so readers can tell types from functions at a glance.

Today the alias is declared as a pointer to a function taking julianCenturies and returning a double. Its name is Longitude_Of_Time, which is the same Capitalised_Underscore form used by functions like Sign_At, Find_Sign_Change and Zodiac_Sign_Index. Meanwhile the structs BirthClock, SignChange and ClockSignChange use plain CamelCase. So when a signature reads Sign_At(Longitude_Of_Time longitude, ...), the parameter type looks like a call. I'll rename it LongitudeOfTime to match the other types. This is a pure rename, with no new alias or wrapper type. The pointer type stays exactly the same, so behaviour can't change.

Every user has to follow. That means the clock header and its source for Sign_At and Sign_Change_Between, and the sign-change header and source for Secant_Estimate and Find_Sign_Change. The tests also need updating: Q_DECLARE_METATYPE, the QTest column, the QFETCH line, the braced initialisers for Moon_Longitude and Sun_Apparent_Longitude, and the jump lambda. Other files may still use the old name, so a project-wide search is needed. No new test is needed beyond the existing sign-change tests still building and passing.